Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, short function bodies and early returns sit on one line, comment spacing varies, and long nested ternaries and brace initializer lists wrap in no regular way. This makes the tests hard to read in narrow views and causes noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the style the formatter produces, with no change at all in what any test checks or how it behaves.

The OCR tests in this file behave correctly. The problem is layout only. The call that builds the EXIF-turned JPEG, using `with_exif_app1` and `exif_orientation_block(6)`, sits on one line far past the column limit. So do the three `_cloud_orientation_full` calls that build `result`, `wide` and `off`, and the `sleep_for` whose duration comes from a nested ternary over `kind`. In `kind_of`, the early `return "full"` shares a line with a long `if` condition. One trailing comment in `RotateDataUri` has four spaces before `//` instead of the usual two. The other test and benchmark files have the same kind of drift: one-line function bodies such as `seconds` and `line_key`, one-line `if`/`else if` chains, and Json initializer lists aligned by hand.

I do this mechanically by running the formatter over the affected files, not by editing lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next person to run the formatter would get a diff full of changes unrelated to their work. Once the whole file is in formatter output, running the formatter again leaves it untouched, and that is the property I care about.

A few spots need a second look after the run because the formatter's choices are less obvious there. The nested ternary inside `std::chrono::milliseconds(...)` becomes a column-aligned chain with the three values 600, 300 and 50 lined up. I check that the order of `kind == "full"` and `kind == "full_rot90"` and the fallback is unchanged, since a misread would change the timing the parallelism test depends on. The `if` in `kind_of` now puts `return "full";` on its own line without braces. That is the same statement, only moved. Short ifs such as `if (j == i) continue;` elsewhere stay on one line, so the formatter is wrapping for length here, not forcing braces. The long `_cloud_orientation_full` assignments break after `=` and keep the argument list whole.

Lines with Chinese text, such as the reply text in the fake service and the raw-string Json in the generator tests, need care. Their visual width differs from their byte length, so where the formatter breaks them may look surprising. What matters is that the string literals stay exactly the same. A raw string is never split, only moved to the next line after `=`. The expected Json in `TurnedPhoneJpegIsShrunkAndMeasuredAfterTheTurn` is compared through `core::dumps`. Reflowing its initializer list does not change key order or values, but I still check that each pair stays where it was.

No production behaviour changes, so nothing else needs updating for correctness. Some of the same files may be non-test sources, such as the one with `_ocr_vote_results` and `_merge_ocr_texts`. For those I confirm that only whitespace and line breaks differ. In particular the wrapped boolean in `_merge_ocr_texts` must keep its grouping of `starts_with` and `ends_with` under the `&&`.

No new test is needed, because there is no new behaviour to pin down. Verification means the tests build and pass exactly as before. `TallImage`, `RotateDataUri`, `CloudOrientation` and the generator block tests must check the same expectations. A second formatter pass over these files should produce no changes, which shows they have actually reached the target style.